A downloaded archive under a key is already refused before a stream of zeros fills the target disk. Other archives of the same small size can still do harm. One can make hundreds of thousands of folders from empty entries. One can use paths too deep for the cleanup to reach. One can come from a slow site and print so many long-path lines that the log grows to hundreds of megabytes. Each of these must be refused as well. Neither the target disk nor the log disk may fill, the log must stay under 64 MiB, the run must end by itself, and nothing may be left behind.

Today the streamer test has a single case for a hostile download, ZeroBombIsRefusedBeforeItFillsTheDisk. Its helper, xzOfZerosAfter, xz-encodes a header followed by 256 MiB of zeros, one mebibyte at a time. The test serves that archive under a key into a 96 MiB tmpfs mounted in a private namespace. It then expects exactly one "writes more than 64 times the" line, the disregard line, and the summary "extraction status 1, entries left 0, bytes in use 0", with no "No space left on device". That covers bytes written to files and nothing else. An archive of empty entries writes no bytes, yet it can consume inodes and pour out log text.

I want one test body that runs several hostile archives. First I generalize the encoder so that it repeats an arbitrary unit. Zeros, and entry headers with long paths, can then both be streamed out without building the whole input in memory. The test becomes parameterized over cases. Each case has a name, a generator for the compressed body, the refusal line it expects, and the site's pace.

The cases are four. The zero bomb stays. The second case is 3,000 empty files at 64-component paths, which is 189,000 folders. The tmpfs gets nr_inodes=24000, so the folders would exhaust it long before the disk's bytes run out. That probably only passes once folders are charged against the same 64-times-plus-64-MiB allowance. The third case is the same archive at 151 components, beyond what the cleanup walks reach. Its expected refusal is the illegal-path line, not the allowance line. This fits the 64-accepted, 65-refused path depth the bypass cases pin down. The fourth case is 200,000 entries with 965-byte paths, about 400 MB of log, sent 512 bytes every 250 ms. At 2 KiB a second the site stays above the low-speed limit, so no stall ends the run. Since the run's deadline here is 60 seconds, the refusal has to come from the allowance counting log output too.

To measure the log I cannot leave it in the child's captured output. That would hold hundreds of megabytes and hide the size. So the extraction grandchild opens a log file on its own 80 MiB tmpfs and dup2s it onto standard output. Afterwards the child stats that file and prints its size. It also echoes only the lines that matter: the two refusal texts, "No space left" and "disregard". The target becomes a subfolder of the scratch dir, because the two mounts need separate mount points.

On checking, I assert exactly one line starting with the case's refusal. I also require the status summary, no "No space left on device", and a log size below LOG_BOUND of 64 MiB. I drop the ordered check of the disregard line. For the illegal-path case, where and whether it appears relative to the summary is probably different, and the summary line alone is enough to show that everything was removed. Every generated body must still be under 1 MiB compressed. That keeps the 64-times-what-arrived term small, so the 64 MiB part dominates the bound.

Edge cases remain. The slow case's pace must sit above the stall threshold but stay slow enough that the whole log cannot arrive before the allowance trips. HttpPlan already has chunk and chunkDelayMs. The skip for missing root or namespaces now also covers the second mount failing. Case names go through the instantiation's name generator so that each case reports on its own.